The feature publisher's ApiClient interface returns the checkin package's own reply struct, and nothing turns the real API client into such an interface. Every caller therefore has to write its own adapter. Both should speak the API client's reply type and offer a ready-made wrapper around the real client.

Right now the features side declares ApiClient::PublishFeatures as returning checkin::ApiReply. That struct is a hand-copied pair of an optional response (status code and status text) and an optional error. The checkin package is dropping that struct in favour of api_client::Reply, which carries api_client::ApiResponse. That leaves the features interface pointing at a type that is going away. SendLoop reads reply.error and probably the response fields too, so it has to switch to api_client::Reply. It doesn't need a conversion; it can use the client's reply as is.

I could write a free adapter in each binary's main, but checkin gains a WrapClient beside its interface, and the same pattern here keeps things uniform. So I add a private clientAdapter in the anonymous namespace that forwards to client_->Agents.PublishFeatures. I expose WrapClient in the header, which now includes api-client/client.h. The test fakes (FakeApi, CountingApi) must return api_client::Reply, building ApiResponse with an empty third field. Tests should still pin down that a 500 reply with an error makes SendLoop warn, and that a 200 OK reply doesn't.